Project files can only be checked for type by reading them from a path. Bytes already in memory, such as those held by a test, cannot be checked without first writing them to disk. When a file is refused as the wrong type, the message should also say which check failed.

At present, `read(path)`, which `open(path, state)` calls, is the only entry point. Its comment says that a file shorter than 853 bytes, or one with another header, counts as WrongType. The size test and the header test are tied to opening a file, so any caller holding bytes has to go through the file system. I want to split the pure byte check into its own function taking a QByteArrayView. Then `read` only opens the file, reads up to `fileSize` bytes, reports open or read failures as CannotOpen, and hands the bytes on. A view rather than a QByteArray lets callers pass slices or raw buffers without copying. The header needs `<QByteArrayView>` for this.

There are a few edge cases. Input shorter than `fileSize` must be refused with a detail giving the actual size and the expected size. A full-length input whose header is not KPL48 gets its own detail. Bytes beyond 853 are ignored, and only the image slice after the header is decoded. Tests should cover input one byte short, a wrong header, and an oversized buffer that decodes to the same image as the exact-length one.